Several end-to-end tests each carry their own copy of the same helpers: a wrapper that stops a child process when the test ends, a build-directory lookup, and a wait-for-condition loop. The copies can drift apart. One shared definition should serve all of them, with the same cleanup behaviour everywhere.

In this test, `Child` is a local struct that holds a `QProcess`. Its destructor returns early if the process is `NotRunning`. Otherwise it calls `terminate()` and waits up to 5000 ms, then calls `kill()` and waits 2000 ms more. Another test has a word-for-word copy of it, plus `buildDir()` (reads `TAVOLIN_BUILD_DIR`, defaults to ".") and `waitUntil`. A third test has its own `buildDir` and `waitUntil`. I plan to move these into one shared header, `e2e/childprocess.h`, under an `e2e` namespace. Each test then pulls in only what it uses through using-declarations such as `using e2e::Child;`. That keeps every call site as it is, instead of rewriting them to qualified names.

The risky part is `waitUntil`, because its copies differ. One sleeps with `QThread::msleep(100)`. The other calls `QCoreApplication::processEvents` for 50 ms per pass, which the in-process `PageProxy` probably needs in order to answer requests. The shared version has to keep processing events, or that test may stall. This file only needs `Child`, so its destructor must keep the same terminate-then-kill order. The existing tests passing, with no stray child processes left behind, is the check.